Several concurrency tests each define their own small one-way synchronisation helper: a gate or flag that one thread opens and another waits at, with a bounded wait. The LogCapture test, the TrackedSlot test and the Mcu1 slot-callback test all carry near-identical copies under different names (Gate, Flag) and with slightly different method names. That duplication is easy to let drift and tedious to maintain. The tests should instead share one common helper from the test-support code, keeping the same behaviour, including the bounded wait.

Right now this LogCapture test declares a local Gate class in its anonymous namespace. It has a mutex, a condition variable and a bool. open() sets the bool under the lock and then calls notify_all. waitOpen() does a wait_for of ten seconds with a predicate, so a hung peer fails the test instead of blocking it forever. The TrackedSlot test has the same class, only spelled with the 10s literal. The Mcu1 test has a Flag with set/isSet/wait, where the mutex and condition variable are mutable so the queries can be const.

My plan is to move this into one shared OneWayGate header in the test-support area, under the Ondara::TestSupport namespace, and include it from all three tests. I'll use the Gate vocabulary, open and waitOpen, because two of the three files already use it. The Mcu1 test also checks the state without waiting, so the shared class needs an isOpen() query as well. isOpen and waitOpen should probably be const, with mutable internals as Flag has them, so nothing that was legal on a const Flag stops compiling. I'm keeping the ten-second bound. The tests rely on it to turn a deadlock into a failure rather than a hang.

In this file, HoldingBackend's constructor, its reference members and the test's locals all switch to the shared type. With the local class gone, the <mutex> and <condition_variable> includes are no longer needed here. <chrono> stays, because other code in the file probably still uses it. Behaviour must not change, so no new test is needed. The existing three tests passing as before pins it down.